The external-edit session is still tied to the old mutable editor core. It keeps its own copy of the whole exported sample block and picture. After every import it rehashes the entire sound on the GUI thread, and it hands the window a raw "samples before" block for undo. The window now works with shared, unchanging documents run through a command runner. The session needs to follow that model: remember the document as exported, check each document the window shows, import into the last one shown, and return the new document along with its undo step.

Today `ExternalEditSession` holds an `EditorCore&`. At construction it copies N, the view mode, the wave format, the whole `FData` vector and the bitmap, and it takes `blockHash` of the samples. `checkCore` compares the live core against those copies, and in the sound branch it hashes every sample again. `apply` asks the core for an `EditorTask` through `prepareImport`. `onTaskFinished` then hashes the core's wave once more to set the next expected hash, and it puts `outcome.samplesBefore` into the step. All of this assumes one mutable core that the window and the session share. The window no longer has one: it holds a document pointer, uses a runner that knows no core, and has a history that records changes between documents.

Documents are shared and do not change, so I can simply keep the exported document. `FExported` replaces the sample and picture copies and also answers the N, mode, format and size questions. `FShown` is the document the window last showed, and the next import goes into it. The constructor refuses to start when the pointer is null, when `geometryMatches()` fails, or when the exported bitmap is null. In any of those cases `FActive` stays false, as it did before for a core that did not match.

The check itself gets cheaper. I keep a weak pointer, `FExpected`, to the wave that should be showing. If the shown document's `FWave` is that same object, the sound has not changed and I do no hashing. Only when it is a different object do I fall back to the old comparison: size, `WAVEFORMATEX` bytes, then hash. That fallback still matters. Undo or reopening can produce an equal sound in a new object, and that must not end the session. A weak pointer is right here because the session should not keep an old wave alive, and once the wave has expired the identity test just fails and the hash decides. The hash of the exported sound is taken lazily in `expectedHash()` and then cached. The hash of each import's result is computed inside the command on the worker, written into a shared `uint64_t`, and picked up in `onFinished`. This keeps large hashes off the GUI thread.

The command lambda captures `FShown`, `FExported`, the edited image and the hash cell by value. The worker therefore never touches session members, and the rule still holds that each save is applied to the exported sound and never stacked on the last import. When the runner is busy the existing retry path stays. Without a runner I call `runCommand` synchronously. The hash function probably moves to the history code as `sampleHash`; `fileHash` and the seen-file check should use it in place of `blockHash`, which goes away from this file and from the header.

`onFinished` drops results it is not awaiting, reports cancellation and failure the same way as before, and on success advances `FShown`, `FExpected` and `FExpectedHash`. The step now carries the new document and a `SampleChange` in place of a raw block. The header comment, the step struct and the constructor signature all have to change to match, and the window has to call `checkDocument` with every document it shows, including the one it gets from the step.

The tests build the session from an exported document. On `imported` they should do what the window does: record the step, show `s.document`, and call `checkDocument` with it. They should pin down several things. Saving the same picture twice must give byte-identical sound. An unchanged picture must do nothing. Changing N or the view on the shown document must end the session with its message. An equal sound held in a different wave object must keep the session alive.